The net folder is only tested on simple solids such as the cube cross and the triangular prism. I want coverage for the dodecahedron and icosahedron nets. Both should fold to the right face, edge and vertex counts with the correct dihedral angles. The icosahedron net also closes into other convex solids, so the folder should report it as ambiguous while still showing the icosahedron.

The FoldNet tests cover cases with few faces and right or simple dihedral angles. Nothing checks a net with many faces, or one where a net closes into more than one convex solid. I'm adding a test that builds Dodecahedron() and Icosahedron() constructions. These are probably new or barely used helpers, so I need to check that they exist and give standard nets. The test runs FoldNet on each. The dodecahedron should come back Convex with 12 faces, 30 edges and 20 vertices. Every hinge should fold to about 116.565051 degrees, checked with kDeg to 1e-5. ExpectSolidIsTheNetFolded should confirm the geometry.

The icosahedron is the trickier case. This net also closes into a six-faced convex solid in which some triangles lie flat together. So the verdict should be Several, not Convex. The test should still pin down that r.convex is true, that solidsFound is at least 2, and that the solid shown is the icosahedron: 20 faces, 30 edges, 12 vertices, and every dihedral about 138.189685 degrees. If the folder picks the degenerate solid as its main result, the hinge angle checks catch it. The expected value uses ASSERT_EQ on the verdict, with r.message attached so failures explain themselves.